Text labelled "GB2312", "gbk" or any other GBK alias is decoded today as GB18030, not as Windows code page 936. As a result, four-byte GB18030 sequences are decoded as characters, and some two-byte pairs come out as different characters than Windows would give. These labels should decode exactly as code page 936 does on Windows. The single-byte and two-byte rules should match those used by the project's other windows, so the same shared table of byte cases gives the same text everywhere. Unmapped or malformed input should still become U+FFFD.

Right now converterName checks the trimmed, lower-cased label against the nine GBK labels and hands back ICU's "gb18030" converter. A callback called substituteReplacementCharacter then writes U+FFFD for errors, and it also special-cases a lone 0x80 as the euro sign when a GBK context pointer is passed. This is only an approximation of code page 936. GB18030 accepts four-byte sequences, so 81 30 81 30 currently becomes U+0080, which Windows would never produce. ICU's gb18030 table also maps some two-byte pairs differently from Windows' table. The euro hack patches one symptom and leaves the rest.

I want the GBK labels to be split apart from the generic ICU path entirely. Whether a byte stands alone, starts a pair, or is malformed should be decided by a portable rule that the other windows share. That rule is the decodeGbk and isGbkLabel pair I am putting in gbk_units.h, so each window is tested against the same gbk-decoding.tsv table. Only the lookup of a lead/trail pair to a UTF-16 unit needs a platform table. For that I use ICU's "windows-936" converter, which is Windows' own mapping. I could have swapped the converter name in converterName from "gb18030" to "windows-936" and kept the streaming loop. But then ICU's own idea of which bytes form sequences would decide unit boundaries, and that is exactly what has to agree across windows. So ICU is asked about one pair at a time and nothing else.

In decodeCodePage936 the converter is opened once and given UCNV_TO_U_CALLBACK_STOP, so an unmapped pair comes back as a failure instead of a substitute. The pair mapper calls ucnv_toUChars on two bytes. It returns the single unit only on success with a length of exactly one, and U+FFFD in every other case, which also covers a pair that would map outside the BMP or to more than one unit. If ICU has no windows-936 table at all, the function throws ConversionError rather than silently decoding wrong. Single bytes such as ASCII, 0x80, 0xFF and a truncated lead byte are no longer handled by the callback. They are handled by decodeGbk, so the euro context goes and the codeUnits/length parameters of substituteReplacementCharacter lose their names. BytesToBstr checks isGbkLabel before calling converterName, and converterName no longer knows about GBK at all.

At the same time, FetchedValue's storage appears to be moving to std::string bytes and std::u16string text. The generic ICU path therefore becomes an empty check on a std::string and fills a std::u16string instead of a QString. The growth loop, the written count, and the final resize to the written length otherwise keep the same shape, and UChar lines up with char16_t, so the reinterpret_cast goes away. The header comment on BytesToBstr should say that GBK labels decode as code page 936, with units separated by the portable rule and pairs mapped through Windows' table.

For tests, the hand-written GB2312 rows should come out: CRLF text, euro, the four-byte sequence, no bytes, and embedded NULs. In their place, a data-driven test reads every row of the shared table and decodes it with the label "GB2312". That table should pin down ASCII and NUL pass-through, 0x80 as the euro sign, 0xFF and a dangling lead byte as U+FFFD, a four-byte GB18030 sequence no longer collapsing into one character, and pairs where Windows and GB18030 disagree. The existing label loop still covers every alias, including one with surrounding whitespace and mixed case. The test helpers need to convert between QByteArray/QString and the new std types.